The application core still knows too much about the main window. It sets the window's twelve status labels by their toolkit names. It opens the file-open dialog itself and puts up the error box itself. So the command-line program has to fake a status display, a file chooser and a message box that it never shows. I want the core to report only what happens to a job: preparing it, set-up failure, start, each event read and written, and the end. The window should turn those reports into its own captions, dialog and error box, so that the core carries no window concepts at all.

Today MainWindow privately implements StatusDisplay and JobListener. It hands itself, the chooser and a QtMessageBox to Application through Platform. The core calls SetCaption with a StatusLabel (lblRECNUM, lblCLTO and so on) and an index of 1 or 2. CaptionSlot turns that pair into one of twelve slots, label times two plus one for the output frame. The File/Open action calls m_app.OpenScheduleCommand, which runs the dialog and the error box from inside the core. The caption text is built from SKEDORA_VERSION_MAJOR/MINOR/REVISION.

The trouble is that label names, the 1/2 index and the dialog filter are presentation details leaking into the core's ports. I could trim StatusDisplay down, but then the core would still decide what each label reads. Instead I'll replace both interfaces with one observer that reports facts: JobPreparing, JobSetUpFailed, JobStarted with the event count, EventRead with the record number, EventWritten with the output count, and JobEnded. The window derives privately from that observer only. It keeps its own Caption enum (RecordNumber, CallLettersTo, CallLettersFrom, CO, Description, File) ordered as the frames are cleared, with kCaptionsPerFrame of six. SetCaption takes a frame number and a Caption. ShowEvent fills a whole frame from a ScheduleRecord. StatusNumber formats numbers with a leading blank in place of a plus sign, and leaves negatives as they are. kCaptionCount becomes 2 * kCaptionsPerFrame, which is still twelve, so the burst buffers keep their size. The slot mapping changes to frame and caption, probably frame times six plus the caption. During a burst only the last value per label is kept, and it is flushed after m_app.RunConversionBurst returns.

The Open command moves into the window as OpenScheduleCommand. It does nothing while a job runs, and nothing when the user cancels the dialog. The watch folder may start a job while the dialog is open. In that case ConvertChosenFile returns an error and the window shows it through ShowErrorBox. That means the window no longer needs m_messages or the qt_message_box include. It includes qt_file_chooser.h, because the chooser now belongs to the UI side, and ChooseFile takes no filter argument. The caption text becomes the fixed prefix plus VersionText from model/version.h.

Along with this, ports.h sheds StatusDisplay, ChosenFile, FileChooser and MessageBox, and gains the observer. Application swaps Platform for Ports (two timers, files, clock, observer) and exposes Rules(), IsJobRunning, ConvertChosenFile and RunConversionBurst. The command-line program still needs a look so it drops its dummy display, chooser and box.

Tests should check that each observer call lands in the right label of the right frame, and that numbers get the blank prefix. They should check that a burst shows only the final caption per label. Open must do nothing while a job is running and nothing on cancel, and must show the error box when ConvertChosenFile fails. The window title must still start with "Skedora Converter Version ".